Creating a texture uploads every level's zero bytes to OpenGL, and then the first fill uploads each level again. Most textures are filled right away, so the work is doubled. Creation should upload nothing that is about to be overwritten. A level never written must still draw as zeros, and a write made after a draw must show at the next draw.

Right now the CGlTexture constructor allocates storage with glTextureStorage2D and then calls glTextureSubImage2D on every level with the zeroed system-memory copy. UnlockRect then uploads the same level again, so for the usual create-then-fill pattern each level goes up twice. I'll drop the constructor's loop and give each Level an `uploaded` flag. I'll also keep a count of the levels not yet uploaded, so the common case costs one comparison. A private Upload(level) does the glTextureSubImage2D and sets the flag, and UnlockRect calls it. A read-only lock still returns before uploading. For levels never unlocked, CDevice::BindTextures calls a new UploadHeldBack before UseBaseLevel. That pushes up whatever the copy holds: zeros, or what an unfinished lock has written so far.

Uploading lazily only at bind time, with no upload at unlock, would change when writes become visible. Doing it this way keeps unlock behaving as it does now. The test should draw an unwritten texture and expect black. It should then fill the texture, unlock it, draw again and expect grey.